The File menu's Print (Ctrl+P) and Printer Setup entries are still greyed out, so the text in a document cannot be printed at all. Print should work whenever a document window is open. It should ask which printer to use. If a selection exists, it should print the lines of that selection, and otherwise the whole text. A cancelled dialog should do nothing. Printer Setup should let the user adjust the page, and that setup should carry over to the next print in the same session. Print errors should be reported, and the busy state must always be cleared afterwards.

The command table marks PrinterSetup and Print as not wired, so their menu actions stay disabled. The main-window test deliberately asserts that they are off ("Later work wires these"), and the menu test checks the same thing. MainCommands::execute has no case for either command. The shell's view has no way to show a print dialog, and DocumentEditor has no notion of printing.

I'll flip the wired flag on both entries. The view interface gets a hook that returns the chosen PrinterPort, or null when the user cancels, plus a page-setup hook. The Qt form keeps a single lazily created QPrinter so that setup settings persist. The editor gets a print method that picks Print or PrintSelection depending on whether the selection is empty. MainCommands::print asks the view first, sets the UI busy around the editor call, and clears busy before showing any exception text. That way a failure cannot leave the cursor stuck. Keeping the printer choice behind the view port, rather than calling Qt from the commands, keeps the command logic testable with fakes.

The old "still disabled" assertions have to go, and the document-window test now expects both commands to be enabled. A new test opens a document and runs Print with no printer chosen, and the fake editor's printed counter must stay at 0. It then supplies a stub PrinterPort backed by a RecordingCanvas and runs Print again. The counter must reach 1 and busyDepth must be back to 0.